The `TFileAccess` enumerators are to be renamed from `faReadOnly`/`faReadWrite` to `acRead`/`acReadWrite`. That changes the spelling callers use when they ask a file system to open a file. Every call site, including these stream tests, has to use the new names or the project stops compiling.

The enum `TFileAccess` in the file system interface is moving to `acRead` and `acReadWrite`. That touches the real file system's `Open`, which checks for read-write to choose `O_RDWR` and to allow `O_CREAT`. It touches the crash-simulating file system, which refuses to create a missing file unless the access is read-write. It touches `TPagedFile::OpenFileStream`, which picks the access from its read-only mode. It also touches the comment on `Open` about creation being read-write only. This test file passes the enumerators directly to `RealFileSystem().Open`, so it has to move with them or it will not build.

Behaviour stays the same. The /dev/full test still opens read-write and expects the write error. The end-of-file test still opens read-only and expects a read of zero bytes. I keep the tests as they are. The renamed names only need to compile and mean the same thing. I should also search the rest of the project for leftover `fa` spellings, since any miss shows up as a compile error.